The heights picture should behave well for any heights and scale it is given. Today a height or scale that is not an ordinary number (NaN, an infinity, a zero or negative scale, a ratio that overflows) probably turns into a byte through an out-of-range float-to-integer conversion, which has no defined result. A heights list shorter than the field may be read past its end. The wanted outcome is that every pixel gets a defined grey. Overly bright greys saturate to white, greys below zero and anything that is no number come out black, and nodes the list does not hold are black.

heightsImage turns each node of a width-by-height field into a 4×4 block of RGBA pixels with alpha 255. The grey is the height divided by the scale, stretched to 0–255 and rounded: in a 2×2 field with scale 2, heights 2 and 1 give 255 and 128. I need to check how the ratio becomes a byte. If it is a plain cast, then NaN, ±infinity and overflowing ratios are undefined behaviour. A value of 1 divided by 0 is infinity, and 0 divided by 0 or infinity divided by infinity is NaN. I also need to check whether the loop indexes the list by node without checking its length, because then a short list reads past its end.

I want the rule stated once and cleanly. Any ratio at or above one saturates to 255, and anything at or below zero gives 0. NaN gives 0, meaning black, as "no number". I would rather clamp before converting than lean on whatever a cast does, because the clamp has to test NaN explicitly: an ordinary min/max pair lets NaN slip through, depending on argument order. Nodes beyond the list's size count as black rather than as an error, since the picture is only a diagnostic.

The tests should pin the grey and alpha of all 16 pixels of a single node for each case. The cases are NaN height, NaN scale, 0/0, 1/0, -1/0, ±infinity over 2, infinity over infinity, a negative height and a negative scale, the tiniest denormal divided by itself giving exactly 1, and float max divided by denorm_min overflowing to infinity. A separate test checks that a two-element list in a 2×2 field yields 255, 128, 0 and 0 across its blocks, and that the image size is still 8×8×4.